The capture file is a bare copy of the lines that scroll past, with no record of when anything arrived. That makes it hard to match a session log against modem events, BBS timings or other logs. Users want an optional timestamp at the start of each captured line: a short time of day with milliseconds, or a full local date and time with its UTC offset. With the option off, capture should behave as it does now. Captured text should also reach the file in the same file-ready form that the other text saves of the program write.

At the moment CaptureWriteText takes captureLock and, if captureFile is open, writes the text exactly as the line recorder passes it. CaptureWriteLineFeed writes a newline and flushes. Nothing tracks where a line begins. The recorder can also deliver a line in parts, because wrapped lines get no line feed. So a stamp placed in front of every CaptureWriteText call would land mid-line. I need a small piece of state, atLineStart, guarded by captureLock. It starts true, is set true again in OpenCapture so that a fresh file's first line is stamped, goes false once text is written, and goes back to true after a line feed.

The stamp belongs to the first output of a line, whichever call that is. A blank line comes through as a line feed with no text before it, so CaptureWriteLineFeed must also write the stamp while atLineStart is still true. Otherwise empty lines would have no time and the column would be ragged. The style is read from Settings.captureStamps (STAMP_OFF, STAMP_TIME or the full form), which needs config/user_settings.h. When it is STAMP_OFF, nothing but the text and the newline is written.

The formatting goes in one helper, Stamp. It converts the time point to local time with localtime_r and takes milliseconds as the epoch milliseconds mod 1000. STAMP_TIME gives "HH:MM:SS.mmm ". Any other style gives an ISO 8601 form, date, time, milliseconds and offset. strftime's %z yields "+0100", so I print the first three and then the next two characters to get "+01:00". The zone buffer has 8 characters, enough for %z. Each form ends in a space so the line text stays separate.

For the text itself I use FileText(text, strlen(text)). The scroll-back save and the screen print also go through it, so all three outputs write the same form. The printer echo keeps the raw text through PrinterPut, and the header comment should say the capture file gets FileText's form plus the stamps. For tests, the clock is a function pointer, CaptureClock, which defaults to system_clock::now and is declared extern in the header. Tests can then fix the time instead of matching against wall-clock output.

A test should pin down the following. A wrapped line written in two text calls gets one stamp. A bare line feed gets a stamp. The first line after OpenCapture is stamped even if the previous file ended mid-line. STAMP_OFF output is the text through FileText and nothing more. Both formats, including the colon in the offset and the three-digit milliseconds, should be checked against a fixed CaptureClock, with TZ set so the local fields are predictable.